The probe data code still uses PascalCase names for some members, while the rest of its API is camelCase. ProbeDataSet has ToggleExclusion, SortIncludedFirst and IncludedRows next to fill, cell, dataRows, excludeReadings and chartEnabled. The AppState fields, the chart's DrawChart, and several window slots do the same. This makes the code harder to read and makes callers guess which style a name uses. The members should be renamed to the project's camelCase style throughout: the public ProbeDataSet calls, the header comments that mention them, and every caller and test. Behaviour must not change at all.

ProbeDataSet's header mixes two naming styles. fill, cell, dataRows, excludeReadings, chartEnabled and valueHeading are camelCase. ToggleExclusion, SortIncludedFirst and IncludedRows are capitalised. The header comments also refer to IncludedRows(), in the class description and in the comment on the sort. The same split runs through AppState (TotalRows, ZoomStart, ReadingTable, Statistics and others), ChartDocument::DrawChart, the context's DrawChart callback, and DataTableWindow's ChartData, Export, Print and ToggleExclusion. Nothing is broken. The problem is that each call site makes the reader remember which style a given member uses.

The fix is a rename of declarations and every use, with no change in semantics. I lower the first letter in most places: toggleExclusion, sortIncludedFirst, includedRows, drawChart, and the AppState fields such as totalRows and probeData. A few names need more than that. CurrentProbeID becomes currentProbeId, so the acronym follows camelCase. DataAnalysis becomes openDataAnalysis, so it reads as an action. DataTableWindow::Export cannot simply become export, because export is a C++ keyword, so it becomes exportTable. I considered keeping the old names as inline aliases during a transition. The callers are all inside this project, though, so a clean rename is simpler and leaves no duplicate API to maintain.

This file is the ProbeDataSet unit test, and its changes are mechanical. The open helper calls sortIncludedFirst after fill. The exclusion-order test, the selection-direction test, the numeric-sort test, the charting test and the equivalence test between excludeReadings and per-row double-clicking all switch to toggleExclusion, and all but the charting test to includedRows. Every expected value stays as it is: the 8 and then 9 included rows after excluding and re-including reading 7, the counts of 3, 5 and 4 in the selection test, the reading order "2", "9", "10", "100", and the chartEnabled transitions. Because the assertions are untouched, the tests still pin the original behaviour. The heading row is never toggled. A range flips row by row whichever order its ends are given in. Excluded rows sit below the included ones in reading-number order. Charting needs two included readings.

Elsewhere, the fuzzer harness, DataTableWindow's signal connections and runLoadStep, and the data-file window tests that set the drawChart callback and read kit.state fields all need the new names. The lambda connected to doubleClicked and the menu actions that point at member function pointers have to be updated together with the slot declarations, or the project will not compile. That compile dependency is the main safeguard against missing a site. Other places probably still use the old names, such as the chart document's implementation, the statistics code and other windows, and I need to search the project for each old identifier to find them.

String-based uses are the real edge case. Qt's SIGNAL/SLOT macros, QMetaObject::invokeMethod by name, or any QML or .ui references would not fail at compile time. I will check whether any of the renamed slots are reached that way. Object names such as "chartButton" are string literals, not member names, so they stay as they are.

For testing, the existing suite is the right check. If it compiles and passes with the same expectations, the rename has not changed behaviour. I will also build the fuzzer target so the harness keeps compiling against the renamed AppState fields and ChartDocument::drawChart.